In the shell folder tree, the first root ("Schnellzugriff", Quick Access) loses its expand mark when it is open but its folders are still being read in the background. This can happen with a slow folder. At that moment the row has no child rows yet, although the node reports that it has children, and the view paints it as if it had nothing below it. The user then cannot tell that the row is expandable. The expand mark should show whenever the node reports children, whether the row is open or shut and whether its folders have arrived yet.

The current test fills the roots, shows the tree, and checks that Quick Access has children in the model. It then sets the row expanded and collapsed in turn. After each change it grabs the view and looks through the branch marks recorded by the spy style for one at the row's top with children set. In that expanded state the row already holds its bookmark child, so the view's rule of judging an open row by the rows below it happens to agree with the model. The case that fails in practice is never reached: an open row whose children were cleared while reading continues, with SetHasChildren(true) still claiming children. I expect the view to skip the mark there, because it sees no rows beneath an expanded item.

The fix in the tree probably has to make branch painting for expanded items defer to the model's hasChildren, or to the node's own has-children flag, and not to the presence of child rows. That part lives in the tree code, which I still need to look at. Here I want the test to pin that state down directly. I reproduce it with setExpanded(true), DeleteChildren(), then SetHasChildren(true). I assert that the item is still expanded and that the model still reports children, so a failure points at the painting and not at the setup.

I also tidy the test. The mark check repeats for each state, so I pull it into a helper, PaintsExpandMark, which clears the spy's marks, grabs, and returns whether a mark with children sits at the row's top. The old loop also failed if a mark at that row lacked children. The helper only asks whether one with children exists, which is enough for this purpose.

The spy was heap-allocated and then unset and deleted by hand. I make it a stack object declared before the tree, so it outlives a tree that does not own it. The test also asserts that the first root starts expanded after FillRoots, which the old version never checked. It keeps the shut case and adds the open-but-empty case. I rename the test to describe that scenario.